The network address bar has play and close buttons, but neither does anything today, and Enter in the box does nothing either. Users need a typed http, https or ftp address to start download-and-play in the main window. A bad address should get a clear message, and close should simply dismiss the bar.

Right now the dialog only builds its controls and keeps an idle countdown that text edits and mouse moves reset. Nothing but the mouse-move handler is bound to m_btnPlay or m_btnClose. I want one confirm path shared by the button and by Enter, including the numpad Enter, in the edit box. Escape should be swallowed so it does not close or otherwise act on the bar. I also want a static validity check that tests can call without a window. It trims the text, rejects empty input or text longer than 8192 in GetLength, and accepts only text that starts exactly with lower-case "http://", "https://" or "ftp://".

On an invalid address I show "非法网络地址！" and keep the bar open. On a valid one I store the address and reset the download-and-play state on theApp. I compose the command and post it to the frame through the main frame host, then hide the bar. Tests need their own event handler, so a settable command target overrides the host. Tests should cover the accepted schemes, upper-case and untrimmed input, the length bound, and that confirm posts to the target and hides.